Screen reader users cannot tell where they are in the transfer wizard. Each page should be announced by assistive technology as a window named after its step, for example "Summary". The step list on the side should have the current step selected, so it can be read out. Pressing Escape on a page should leave the wizard, the same way Cancel does.

The wizard pages are TWizardDlg instances. The step list, lvSteps, marks the current step with a leading "> " in the item text. That marker is only visual. I still need to check whether the list selects that item and whether the page's accessible interface reports QAccessible::Window and a name. Probably it does neither, so a screen reader hears an unnamed pane and no current step. The fix belongs where the page builds its step list and sets its title. Giving the item a real selection, not a different text marker, lets the list's own accessibility report the current step without any special code. Setting the accessible name to the step title, rather than the generic window title, makes the announcement match the step. Escape must map to the same handler as Cancel, so that Closed() ends up true, and it must not just hide the page.

The test opens a one-file session on the Summary page and queries QAccessible::queryAccessibleInterface. It checks the role is Window and the name is "Summary". It checks that exactly one lvSteps item is selected and that its text starts with "> Summary". Then it activates the window, waits for it with qWaitForWindowActive, sends Key_Escape, and expects wizard->Closed().